When a start-up data file in the data directory (Help.xml, the group list and the like) is missing or damaged, the program stops at start with an error naming the file. These files hold no player data, and the program carries an intact copy of each in its data archive. So the user is stuck for no good reason and has to repair or reinstall by hand. The start should restore such a file from the archive on its own, without a message, and leave every other file, player data included, exactly as it was.

Today RunStartup unpacks the embedded archive only when the data directory does not exist yet. Once the directory exists, a damaged Help.xml or group list is read as it is. The start then shows one error under kStartErrorTitle that names the file and throws StartupAbort. DamagedStartupFileTest checks exactly that: one error, the file name in the text, and a program-directory snapshot that is unchanged. The input-matrix test expects Ends for every kind of damage except a UTF-16 re-encoding, which is still valid XML and so is read.

I want the start to settle the data directory against the archive on every run, not only on the first one. I will put this in a SettleDataDirectory step. It finishes or offers a data upgrade, and for files that carry no player data it calls RefreshProgramFiles. A repair that runs only when parsing fails is the obvious alternative, but it would miss files that parse yet differ from what was shipped. Renewing whenever the bytes differ is simpler and covers the UTF-16 case too. That case then moves from Reads to a new Renewed outcome in the input matrix. The refresh must not touch anything else: not the settings file, not player data, and not the start lock. Errors from the refresh are still reported, but they no longer end the start.

The parameterised test becomes IsTakenFromTheArchiveAndNothingElseChanges. The start must show no error. The target's bytes must equal the shipped copy under resources/data/XMLP. The before and after snapshots, with that one key removed, must be equal. I keep the cases for both a missing file and a damaged fixture. The input-matrix test gets the same byte check and the same snapshot exemption for Renewed.

The archive gains another generated data file, so the data-tools regeneration test now expects 8 generated files instead of 7. That makes the first-start test's name, which promises nine files, wrong. I am renaming it to FirstStartUnpacksEveryFileAndRemovesTheArchive so it no longer depends on a count. Whether its body still checks a fixed count needs a look.